In a Wayland session the push-to-talk hot key is simply not offered. An X grab through XWayland would only hear keys typed into X11 windows, so the code gives up. Users on Wayland desktops therefore cannot hold a key to talk. Where the desktop provides a global-shortcuts portal, the talk shortcut should be bound through it, and the panel's hint should show the trigger the portal reports. If the user refuses the binding, no key is offered and the user is not asked again.

Today, when no display is given and XDG_SESSION_TYPE is "wayland", HotKey::registerKey returns false at once. The existing test pins only that. My plan is to add a shortcut-portal path that registerKey takes in that case. It binds once, since any later rebind belongs to the user in the desktop's settings, and it reports the portal's bound state. To send the binding, setKey also has to build the portal's trigger spelling: CTRL, ALT, SHIFT, LOGO and the keysym name. Microphone also needs to change: the portal answers later and can rebind, so the hint has to follow HotKey's changed signal and not just a one-time result.

The tests need a fake portal on a session bus. The old "taken or without a display" test now has to set up the World bus with no portal on it. Without that, its Wayland assertion could reach a real portal on the developer's session bus, or reach no bus at all. The comment there should say "without a shortcut portal", since that is now the condition for no hot key.

The new test covers refusal. The fake portal is started in "refuse" mode, and I wait until it owns portalName before setting the session type to wayland. registerKey must return false, and the portal's call log must eventually read "CreateSession BindShortcuts Close": the refused session gets closed, not left dangling. Then, after unregisterKey, a second registerKey must also fail. After a settle, the log must be unchanged, because asking again after the user said no would be a nuisance. The portal process is ended at the end. The grant path, with press, release, rebind and the portal vanishing, belongs in the microphone's tests, where the hint is visible.